The view controller's setup hardcodes per-widget details that the settings field table should own: it fills the font, text-position, image-position and format pop-ups by name, sets the vignette, pixellate and halftone slider ranges by hand, and loops over the Transform3D steppers just to set their increment. Adding or changing a pop-up setting means editing both the table and this setup code, and they drift apart easily. I want pop-up contents and control ranges to come from the field descriptions so setup stays generic, with the same items, ranges and increments users see today.

Right now viewDidLoad names every pop-up individually: comboTextFontType gets FontFamilyNames, the two position combos get PositionTitles, and comboFormat gets FormatTitles. It also calls setRange on sliderVignetteRadius (-0.25 to 0.25), sliderPixellatePixelSize and sliderHalftoneDotSize (0 to 0.2), and walks SettingsFields to give Transform3D steppers a 0.01 increment. The table already knows each field's kind, group and control through Control(field), so this is duplicated knowledge in two places.

I will make the pop-up setup a single loop over SettingsFields: for each field of kind PopUp, cast its control to QComboBox, clear it and add the items that field supplies. I prefer this to keeping a name-by-name list because a new pop-up then only needs a table entry. The slider ranges and the stepper increment leave viewDidLoad as well; they need to be carried by the field descriptions and applied wherever controls are configured from the table, which I still have to write and verify in the other files. The item source per field must return exactly the old lists in the old order, since stored settings probably map to combo indices.

The risky cases are fields that might not be declared as PopUp in the table: comboFormat in particular could sit outside SettingsFields, and if so it would silently end up empty. I need to confirm all four combos are PopUp entries and that Control maps each to the right widget, otherwise the static_cast is wrong. While here I'm tightening small helpers without changing behaviour: CheckState becomes a conditional expression still returning 1, -1 or 0; SetCheckState still enables tristate only for -1 and sets the check state after it, which matters because Qt can reset partial state when tristate is off; and the close filter uses setAccepted(windowShouldClose()), equivalent to the accept/ignore branches, still returning true when the close is vetoed.

Tests should pin each pop-up's item list and order against the previous title functions, the three slider ranges, the 0.01 increment on every Transform3D stepper, a round trip of SetCheckState/CheckState for 1, 0 and -1, and that a close event is ignored and consumed when windowShouldClose returns false.